The first-generation PTV decoder form owns its own CV list and deletes it when the form closes. The list's hooks reach the page only through the Form_PTV global, which the constructor sets if it is still empty. So the data lives and dies with one window, and the list cannot be shared with the rest of the application. A second instance also would not get the updates. The form should show the session's PTV list instead and follow its changes from its own new-list step on. Closing the form must leave the list intact, and a closed form must not be written into. The QRM form needs the same treatment.

Today TForm_PTV builds with only a parent widget. It holds PTV_CVs as an owned pointer and deletes it in the destructor. In the constructor it sets Form_PTV to itself if that global is still null, so that T_PTV_CVs can push values into the page through it. RenewList hands the list to CVs_RenewList, which presumably replaces the form's list with a fresh one. ShowEffect is also given the list as a parameter, because the hook calling it has the list and the page does not necessarily hold the same one. This ties the list's lifetime to a window and the display path to a global.

The fix is for the form to take a Session and point PTV_CVs at session.PTV_CVs(). That also gets passed up to TTemplateCVsForm. Nothing takes the place of the global hook; instead I connect the list's signals to the page's show methods. Those signals are addressChanged, configChanged, config2Changed, effectChanged, limitedChanged and paramChanged. I make the connections before SetUpCVPage, so the page already follows the list when the form's own new-list step runs. That matches the old comment's intent. RenewList goes away, since the form no longer owns a list to swap. The guard that compares Form_PTV with this stays in the destructor, because other code may still set that global.

I could keep the global and just stop deleting the list. But then the page stays reachable only through one pointer, and a closed form's controls could still be written through it. With signals, Qt disconnects automatically when the receiver is destroyed. I still disconnect explicitly at the top of the destructor, before the ui children go. ~TForm_PTV runs before the QObject base tears down connections, and I don't want a change emitted during teardown to land in half-destroyed widgets. The destructor now disconnects and nulls the pointer, and no longer deletes.

ShowEffect loses its list parameter, so it reads PTV_CVs itself, guarding against null. The plain edits (address, acceleration, deceleration, max speed, consist address) used to be fed through ShowEdit by the hooks. Now one signal carries a CV number and a value, so each table entry gets the CV it shows: 3, 4, 5 and 19. The address entry gets 0, because the address is made of several CVs and has its own ShowAddress. ShowLimited finds the edit by CV, skips 0, and shows the value, disabling the edit when the value is negative (-1 stands for an undefined CV). An unknown CV number simply matches nothing.

The QRM form gets the same shape: a session constructor, and connections for addressChanged and outputChanged. OutputChanged shows a value only when that output is the one on display, which mirrors how PTV's ShowEffect ignores outputs not on display. The header comments and declarations must follow, and every place that constructs these forms has to pass the session. That still needs a look across the project, together with the signal declarations in T_PTV_CVs and T_QRM_CVs.

A test should open the form on a session and change CV 3 in the session list, checking that Acceleration_Edit shows the new value. Marking that CV undefined should blank and disable the edit. The test should then destroy the form, check that the session's list still exists with its values, and emit again without a crash. A second form on the same session should show the same list.